When the program gets Ctrl-C or SIGTERM while a card is in the middle of an upgrade, shutdown stalls because that card waits for someone to answer its quit question. A quit requested by the system should end the program without asking, so it stops promptly.

Today the signal watcher in main() calls window->close(), and the MainWindow destructor then calls manager->Stop() exactly as it does after the close button. For a card that is mid-upgrade this leads to a quit question, and since no one answers it, the exit hangs. I want a separate way to close for the system's request. MainWindow gets close_without_asking(), which records that fact in a member and then calls close(). The destructor checks that member and calls UiManage::StopWithoutAsking() instead of Stop(). The question is answered "yes" there rather than skipped, so the engine still stops through the normal path. I keep the close button's behaviour as it is, because a user at the window should still be asked.

The flag must be set before close() so that it is already in place when the destructor runs. The rest of the destructor stays the same, including _wait_for_kept_cards() and the step that delivers discovery's pending announcement. I still need to check that StopWithoutAsking() and _answer_quit_questions() do not deadlock with m_start_lock or m_list_lock. The quitDuringAnUpgrade test should gain a row with no answer: it calls close_without_asking(), resets the window under a watchdog, and then checks that the card is gone and no descriptors leak.